The schedule reader's unit tests have grown heavy. They check that what the writer produces decodes back, with full-day fixtures and a conversion helper, but other tests (the session and fuzz tests) are meant to cover that round trip. The file also carries file-level helpers and long hand-wrapped expectations that make it hard to read. I want a shorter file focused on what only it checks. It should confirm that every malformed file is refused with the exact message naming the first wrong byte, and that the table output has one line per game and a count.

At present the test file opens with an anonymous namespace holding three helpers. `asGames` maps `GameRow`s to `ScheduleGame`s, `fullDay` builds fifteen rows for one date with alternating doubleheader marks, and `patched` builds a fixed two-day-record file, overwrites bytes at an offset and resizes it. `DecodesWhatTheWriterWrites` uses the first two to round-trip four cases through `buildScheduleFile` and `decodeScheduleFile`. `RefusesMalformedFilesNamingTheByte` uses `patched` to build a table of corrupted files and the exact `ScheduleFormatError` message each should raise. `TableHasOneLinePerGameAndCounts` checks `formatScheduleTable` for three games, one game, and none.

The round-trip test exists so that writer output always decodes. That property is meant to be carried by the session and fuzz tests, which probably exercise many more shapes than four hand-picked cases. Keeping it here means the same guarantee is asserted in two places, plus two helpers that serve only it. I drop that test along with `asGames`, `fullDay` and the `Rows` alias. I still need to confirm the fuzz test covers the edge shapes this one did: an empty schedule, a visitor with leading spaces and an empty home, and two fully packed days of fifteen games each. If any of these isn't reached there, it belongs in that test, not here. A short header comment will say what the file checks and where the round trip is covered, so the missing test doesn't look like an oversight.

With only one user left, `patched` no longer needs to be a file-level function. I make it a lambda inside the refusal test and capture a `valid` file built once, rather than rebuilding the same schedule on every call. The comment describing that file (04/03/05 with two games, 04/04/05 with one) moves next to it. The default size stays three records, so every existing case builds the same bytes as before. The unnamed struct of cases becomes an array of `std::pair<std::string, std::string>`, and the loop unpacks it with a structured binding. That makes the loop variable `message` the expected text, so I rename the captured text to `said` to keep the two apart. `day` and `slot2` are declared together and keep their values: `kRecordLength`, and `day + 10 + kSlotLength`.

All the byte offsets and message strings stay exactly as they are. That includes the zero-length file, the 1000-byte file naming byte 860, and the two date-ordering cases at byte 862, which only get rewrapped to fit the line length. An empty file still yields byte 0, and a case that throws nothing still leaves `said` empty, so the comparison fails visibly.

In the table test I fold the three-game expectation onto fewer literal lines without changing the concatenated text. I also drop the empty-list expectation, "0 games on 0 dates". Before removing it I should check that another test pins the zero-count wording, since this is the only place it appears in this file.

What this file should pin down afterwards is narrow and exact. Each malformed input is refused, the offset named is the first wrong byte, and the wording matches. The table has one line per game, blank DH for single games, "yes" for doubleheaders, and singular and plural counts. Nothing in the reader or writer needs to change. Other files only matter to confirm the round-trip coverage I'm relying on.